The screen source files do not build when several are compiled together in a single translation unit, for example in a unity or jumbo build. Each one defines a control table under the same name inside an anonymous namespace, so the names collide. Every screen should build cleanly either way, with its meta-object code compiled alongside it.

Each screen file declares `constexpr Control CONTROLS[]` in an anonymous namespace and passes it to `add_controls`. That is fine while each file is its own translation unit. When files are concatenated into one unit, the anonymous namespaces merge, and `CONTROLS` is defined twice: in the reference screen and in the menu screen, and probably in other screens too. The cleanest fix is a screen-specific name: `REFERENCE_CONTROLS` here and `MENU_CONTROLS` in the menu screen, with each `add_controls` call updated to match. I could instead wrap each table in its own named namespace, but renaming is smaller and easier to read. The other screens that still use `CONTROLS` need a look for the same clash.

I also include `moc_reference_screen.cpp` at the end of the file, so the class's meta-object code is compiled in the same unit rather than separately. I need to check that the build does not compile that moc output a second time, which would cause duplicate symbols. The test that matters is that a combined build of all screens compiles and links, and that each screen still builds on its own.